The screenshot scenes and the tests still reach the editor, view, prompts and find state through lowercase or snake_case names such as started(), frame(), view(), satellitePane(), scriptAnswer and find_text. The rest of the codebase uses PascalCase for methods and camelCase for data members. This naming convention is being applied across the project, so these callers need to use the new names. Otherwise they stop building, or they stay out of step with the rest of the code. Behaviour and output must not change.

The dialog scene builds an Editor and returns false if it has not started. It captures the main frame, fills a FindState through find_text, and then picks rows in the satellite, transponder and TV panes to open each property dialog. Every one of those accessors uses the old naming: started(), frame(), view(), satellitePane(), transponderPane(), tvPane(). The classes behind them are being renamed to the project convention, so this file has to follow. The same goes for the other scenes and tests. They use Started, Frame, View, LoaderControlsPanel, Loader, Start, ScriptAnswer, and m_-prefixed fixture members.

This is a pure rename. I am not keeping the old lowercase names as forwarding aliases. Two names for one accessor would last only until someone forgets which one is current, and the callers are few enough to update together. Some pane names also become clearer rather than just recased. satellitePane turns into SatelliteListPane and transponderPane into TransponderListPane, while tvPane is only recased to TvPane. I need to match those new names exactly. FindState's field becomes findText, in line with camelCase data members. I should still grep for any remaining find_text or lowercase accessor uses in other UI code before treating the sweep as complete.

No behaviour changes. Row indices, command IDs and screenshot file names stay as they are. The check is a clean build of the screenshot tool and the tests, followed by the existing suites such as FrameCommandsTest. A scene run should produce the same set of images as before.